During the DATA phase the SMTP client does not respect a server that is slow to read. Message lines keep being requested and queued for sending even while the network is full, so a large message can pile up in memory. The client should ask for a line only once the previous one has left its send queue, and every line must still arrive.

In TCustomSmtpClient, DataSent resets the state and calls DataNext for every data-sent notification, and each DataNext call sends at most one header or message line. Probably a notification can arrive while the send queue still holds data, and then more lines are queued than the network has taken. I plan to skip such notifications unless AllSent holds, and to turn DataNext into a loop around a new SendNextDataLine that returns whether a line went out. That keeps exactly one line outstanding and does not grow the queue.

To prove this, the test needs a peer that reads slowly, then drains the whole message. The scripted peer gets two additions. setReceiveBuffer shrinks SO_RCVBUF on the listener, which probably carries over to the accepted connection. readMessage receives until the stream ends with CRLF "." CRLF and counts CRLF pairs as they come. The message is about 2000 lines of 900 bytes, so the method keeps only the last five bytes instead of all the text. It must first consume anything already in received_. It must also track the previous byte so that a CRLF split across two recv calls still counts. The final "." is not a line of the message, so it is subtracted. The method returns false if the connection closes first. The test then checks that the client asked for fewer than a quarter of the lines while the server was not reading, and that all 6 header lines, the empty line and the 2000 text lines arrive once the server reads.